Analyzing a single MP4 file opens it several times over. The format sniff opens it, our own box checks open it, TagLib opens it by name, and the file size is looked up by name yet again. Analysis should open each file once and share that open across all steps, so reads stay consistent and cheaper.

Right now AnalyzeMp4 takes only the file name. It builds its own TFileSource for CheckMp4TagBounds, ReadMp4AudioEntry and Mp4MediaRanges. Then it hands EncodeFileName(fileName) to TagLib::MP4::File, which opens the path again. TakeTagLibProperties also calls FileSize(fileName), which is another lookup by name. Before any of that, the dispatcher has already opened the file to read the 16-byte head. So I want the dispatcher to open one TFileSource and pass it down, and AnalyzeMp4 will take it as a parameter. TagLib has to read through that same source, so I'll give it an adapter that subclasses IOStream over TFileSource. The adapter serves readBlock from ReadAt, reports length from Size(), and makes writes no-ops with readOnly true. Saving stays on the path-based route through the copy.

TakeTagLibProperties will take the size instead of the name, with source.Size() as the value passed in. ASF, WAV and MPEG need the same treatment, and the header declarations need updating too. A test should check that duration, bitrate, sample rate and file size come out unchanged for MP4 files, including ALAC and AAC. It should also confirm that the sample-entry fallback still fills in SampleRate and Channels when TagLib leaves them at zero.